Today Scrivlet ignores its command line: it always opens an empty window. Users want to name a document when they start it, either an RFC number or a file path, and have it shown straight away. They also want to turn a document into a PDF with no window or display at all, for scripts and servers. --help and --version should work without a display, and a wrong argument should fail with a clear message and exit code. Also, the toolkit's own dialogs and buttons come up in English while the menus are Japanese, and that looks wrong.

Right now RunScrivlet builds the TApplication from argc and argv right away, sets the application name, creates the form, and calls exec. Nothing reads the arguments, so a document named on the command line is thrown away. Because the QApplication exists before any of our own checks run, even printing help would need a display. So the arguments must be parsed before the application object exists. I use ParseCommandLine, which is plain code with no toolkit. Errors go to stderr with the exit code kExitUsage. Help and version go to stdout and exit with kExitOk. None of these three ever touch Qt.

For --pdf there should be no window anywhere, even if DISPLAY or QT_QPA_PLATFORM names a real screen. I set QT_QPA_PLATFORM to offscreen with setenv before constructing the application. In that mode I also hand the application only argv[0], with argc capped by std::min. A "-platform xcb" that was let through could otherwise undo the offscreen choice, and with no window the toolkit's own options mean nothing anyway. In window mode the full argc still goes through, so "-style=Fusion" and the like keep working.

After that, PDF mode returns PrintDocumentToPdf with std::cerr. It lives in its own file and uses stream message boxes, cancelled dialogs and a fixed screen. Window mode opens the document after show. I do this through QTimer::singleShot(0), because the first activation fills the number box from the history and would overwrite a number set earlier. A document made only of digits goes into RFCNumber and triggers mOpenFromWebClick. Anything else goes through OpenFile, so "./2616" is still treated as a path. Both calls are wrapped in Guarded. The lambda captures command by reference, which works because command lives until exec returns.

For the translations, I load qtbase_ja from the Qt translations path and install it. If it fails to load I delete the translator, so a missing catalogue just means English. This happens before either mode runs, so headless message text matches the window's. The tests should run the real program as a process with no DISPLAY and with QT_QPA_PLATFORM=xcb. They should pin down the help and version output and exit 0, and check that "-platform offscreen --help" still prints usage. An unknown option and two documents should both give exit code 2 with their messages. They should also cover PDF output from a number served over HTTP and from a file, an empty file giving exit code 1, and the tall font under --strict writing no PDF.